The backend road stays alive across a sign-out, but an account module list requested before the sign-out can still land afterwards. When that happens it rewrites the access policy, removes or fetches local actor tokens, and refetches relayed states for an account that is no longer signed in. After a sign-in it can even land for the next account. An answer about an account should only take effect while the session it was asked under is still current. A stale answer should change nothing.

Today `_refreshAccountModuleAccess` guards only with `_accessRefreshRunning` and a `QPointer` on the road. Once `_accountModuleIds` answers, the coroutine calls `_applyAccountModuleAccess(ids)` whenever the road still exists. That call replaces the policy's modules, removes tokens for dropped modules and tokens stored outside the account, and spawns token refreshes for the local clients. The comment assumes the road goes away at sign-out, but it does not. `clearAccountAccess` only resets state, and the old refresh runs on into the next session. There is a second problem: `clearAccountAccess` clears the running flag while the old coroutine still runs, and that coroutine then resets it again at its end. That can let a new session's refresh overlap, or be cut off.

I'll capture the session when a refresh starts, using the per-session id that sign-out now bumps, and store that id instead of a bool. A refresh then blocks only refreshes of the same session. One from an ended session holds nothing back, and it clears the field only if the field still names its own session. After the listing, I apply only if the session has not ended. The apply itself rechecks between each awaited step: before replacing the policy, before each dropped-token removal, and before spawning token refreshes. The refetch of states is also gated on the session being current.

Tests should show two things. First, a listing answered after sign-out leaves the policy and tokens alone. Second, a refresh started in a new session is not blocked by a lingering one from the old session.